The list benchmark measures how long a prefecture's member list of 100,000 rows takes to open to its first screen. It also measures scrolling through the whole list and reading every row's texts, each beside the plain database doing the same work. It does not measure how long the list takes to learn its total row count, which it works out in the background after the first screen appears. That figure should be reported too, from the moment the list opens, beside a plain COUNT(*) of the same ordered statement, so that a slow count shows up.

The benchmark times the grid from opening until the first screen is painted and records that as openMs. It then takes the page step of the vertical scroll bar as the screen height and times a plain read of that many rows for comparison. The list model counts all its rows in the background while the first screen shows, so openMs leaves out how long the full count takes. The report table therefore has no line for it.

Right after openMs, while the same timer is still running, I call grid.ListModel()->TotalRowCount() and record the elapsed time as countedMs. Presumably that call waits for the background count if it is not finished yet. The figure then means the count finished that long after the list opened, which is why the report line says "from the opening". This matters because the background count overlaps the painting of the first screen. The alternative is to restart the timer before calling TotalRowCount, but that would time only whatever remains of the count and would make the model look faster than it is.

For the bare comparison I wrap the same sql in SELECT COUNT(*) FROM (…) AS list. I run it through QueryValue, which needs the common/database/SqlExec.h include. I restart the timer first so that this figure covers only the query. The new row goes between the first-screen line and the scroll line and uses the same column widths and the same ratio helper. The page-size change elsewhere (100 rows a page, up to 40 pages) and the delegate's cached text layout affect the opening and scrolling figures. They do not change what this line measures. If this benchmark is also run as a test, the test should check that the reported count equals the plain COUNT(*), not just that a time is printed.